Turning start at login on or off currently blocks the caller until systemctl finishes, which can take up to the command timeout. The program should stay responsive while systemctl runs. It should still log a failure, and the caller should learn when the change is finished.

Today setStartsAtLogin calls registerAgent or unregisterAgent on the LoginAgentUnit. Both run systemctl synchronously through waitForStarted and waitForFinished, so the calling thread stalls for as long as systemctl takes, up to commandTimeout. If it fails, the function logs a critical message. I want the unit to run systemctl asynchronously and report back through a callback. setStartsAtLogin then takes a QObject context and a done callback and hands them on to the unit's asynchronous setRegistered. An empty error string in that reply means success. Any other string is logged with the same "Couldn't turn on/off start at login" wording as before. I considered running the blocking call on a worker thread instead, but a QProcess that belongs to the context is simpler. It also ties the work to the caller's lifetime.

The done callback should run whether the operation succeeds or fails, so callers can always continue. If the context goes away before systemctl answers, the unit probably answers nobody, so done may never fire. Callers that hand over the context they are waiting on need a look. The tests now have to wait on the event loop for the answer, with a generous limit rather than a blocking call. They should confirm that failures are still logged and that the caller is not kept waiting while systemctl runs.